This test file builds and parses token blobs with its own private helpers: a little-endian writer, a record struct, a blob builder, text and ulong8 converters, and a reader that walks the records. Other p11 module tests probably need the same blob format, and a separate copy in each test file would drift apart and disagree about the format. The wanted outcome is one shared set of blob-writing and blob-reading helpers in the test support code, used by this file. The tests keep their current names and behaviour, including the checks that flag truncated or trailing bytes.

Right now the anonymous namespace defines everything locally. There is le32, a Record struct with type, value and an optional stored length, and blob(), which writes the count (the record count unless overridden, even to a negative int32) and then each record's type, length and bytes. There are text() and ulong8(), which memcpy eight bytes of a CK_ULONG. There is also records(), which parses little-endian 32-bit fields and uses EXPECT_GE/EXPECT_LE/EXPECT_EQ to report short data and bytes after the last record. All of this is format knowledge, not test logic, so it belongs in one shared place.

I'll move it into a shared header under tests/module/p11, next to ObjectFixture.h, in the vardo_test namespace, and name the shared types BlobBytes and BlobRecord. Here I pull in blob, text and ulong8 with using-declarations and alias Bytes and Record to the shared types, so the test bodies below don't change. I keep a local records() wrapper that forwards to vardo_test::blobRecords instead of renaming every call site, which keeps the change small. <optional> and the custom helpers go away here. I keep <cstring> and <cstdint> since I'm not sure nothing else in the file uses them.

The shared version must behave exactly like the current one. The override count must still accept arbitrary values for malformed-blob tests. The explicit length field must still be able to differ from the value size. ulong8 must stay eight bytes. The reader's gtest expectations must still fire inside whichever test calls it, so it needs the gtest header. A header defining non-inline functions would cause ODR trouble if several tests include it, so they need to be inline or live in a .cc file added to the test build. The existing TokenBlobs tests passing unchanged is the main check. A quick round trip, building a blob and reading the records back, would cover the shared helpers directly.